The helper that waits for a page script's answer currently lives only in the browser tests, and it works only with TWebBrowser. Other Qt tests that need a script result would have to copy it. It should sit with the shared test helpers, accept any browser, and also cope with an answer that comes back at once.

At the moment the browser test file has its own Answer(TWebBrowser&, script). It starts a QEventLoop, calls RunScript with a callback that stores the value and quits the loop, and then always calls loop.exec(). If RunScript ever calls the callback synchronously, quit() runs before exec() has started, so exec() would wait forever. I'm moving this into the shared test header next to Named and WriteFile, as Evaluate(IBrowser&, script). Taking the interface means any implementation can be driven, including a fake that answers at once. To guard that case I'll set an answered flag in the callback and call exec() only when the flag is still false.

The header now needs app/Browser.h for IBrowser and QEventLoop. Every caller of Answer in the browser tests switches to Evaluate and the local copy goes away. Traced and the attribute-decoding test should give the same results as before. It would be worth a small test that passes a browser answering synchronously and checks that Evaluate returns its value instead of hanging.